The colour resolver is overconfident when two colours sit close together for how noisy the scan is, mostly red and orange. A runner-up cube is scored only by how well the readings fit it. That ignores how easily red and orange, or another pair, could be confused at that noise level. So a resolution can look decided even though a plausible alternative exists. Runner-ups should be weighted more realistically, and more strongly so where colours lie close for the spread. A resolution that has not settled, or that has stickers fitting no colour, must never count as decided. Callers need one clear rule for when to trust a result.

Today each candidate cube carries a misfit, and its probability is the confidence times exp(-misfit/2). The candidates are ordered by misfit, each verifies as a real cube, and the doubtful stickers follow from where candidates disagree. The misfit comes straight from the likelihood of the readings under the scan model. So a runner-up is judged as if the model's picture of the colour clusters were exact. When red and orange overlap for the spread of a scan, that is too harsh. The readings cannot really tell them apart, yet the runner-up is pushed far down and the top candidate's confidence is inflated.

I want each candidate to keep its raw likelihood misfit alongside a calibrated misfit, and the probability to follow the calibrated one. The calibration should only ever make a runner-up more likely than its likelihood says. It must never make it less likely. That means 0 ≤ misfit ≤ likelihoodMisfit, with strict inequality whenever the likelihood misfit is positive. A zero likelihood misfit stays zero. The amount taken off should grow as the colours lie closer for the spread. I prefer tying it to the scan's own spread over a fixed discount. A constant factor would penalise clean scans just as much as noisy ones and would not track the real ambiguity.

The worst ambiguity is a whole-cube recolouring. Each colour is exchanged for one other, the centres stay put, and the result is still a real cube. The U-D half turn always qualifies: it swaps red with orange and green with blue. Such cubes need to be reachable as candidates on their own, not just hoped for from local search. So the resolver should be able to list them for a given cube. Every listed cube must verify and must differ from the cube. Its centres must match, and each colour must map to exactly one other. Recolouring a listed cube must lead back to the original. The half-turn case must always be present.

A resolution also needs a settled flag, plus a list of unfit stickers that fit no colour well. Deciding should live in one place. A resolution decides only if it is settled, has no unfit stickers, and its confidence reaches the given minimum, with equality counting as enough. There should be a default minimum for callers. In the existing random-scan test, an unsettled resolution must never be decided. Low-noise scans should still decide to the true cube, and I need to check that the calibration does not break that. Wherever `decided` is computed in that test, it probably has to go through the new rule.

For the calibration, a statistical test is the fair check, since single scans are noisy. I will run a fixed-seed batch of random cubes. A quarter of them use spread 0.2, the rest 0.1. Over runner-ups with likelihood misfit above 1, I will average the share of that misfit kept after calibration. The wider spread must keep a smaller share on average. Both groups need enough samples, which I will assert first so the comparison means something.

Finally, I will write a direct unit test of the deciding rule on a hand-built resolution holding only the solved cube. It should decide by default. It should not decide when unsettled, even at minimum 0, nor with an unfit sticker. At confidence 0.99 it should fail a minimum of 0.995 and pass exactly 0.99. The existing scale-invariance test should keep holding, but I still need to confirm that.